Reading the timed tasks back from a device is slow, and the UI stutters while it runs. Each of the sixteen tasks arrives as its own frame. Every one of those frames currently causes all task buttons to be repainted and the task switch icon to be loaded again. A read-back should only touch the button for the task that arrived, so the list fills in smoothly.

Right now `setTimeTask` stores the task on its button, sets the switch's checked state and icon, then calls `repaintTaskButtons()`. That call probably recolours every task button, so a full read-back walks all sixteen buttons sixteen times. `setTaskSwitchIcon` also builds a fresh `QIcon` from the resource path on every call, which decodes the picture again even when the switch state hasn't changed. The fix is to update only the button at `task.index`. Its colour comes from the same rule the repaint presumably uses: green when `allTasksOn` and the task's state are both set, otherwise white. I need to check that `repaintTaskButtons` really uses that rule, or the two paths will drift apart. For the icon, I record the path applied last as a dynamic property on the switch and skip `setIcon` when it matches. I prefer that to a member variable because the button keeps its own state and no header changes.

One edge case is the first call: the property is empty, so the icon is always set. The index bounds check stays as it is. `setColor` on the button could get an equality early-out as well. A test should load sixteen tasks and check each button's colour. It should also check that toggling `allTasksOn` still updates the icon.